The comparison pages drive queries through a shared byte counter, FPendingRequest. It is set to a number before each service call, and a window-level response hook reads it back to decide which dataset to fill and which page to redraw. This is fragile: a missed reset or an overlapping call routes a response to the wrong table. I want each page to react only to the tables it cares about, keyed by table identity instead of a magic number.

Today Button4Click takes a Service1Soap from the context and hands it, together with *m_context.FPendingRequest, to RequestPeriodComparison. That function sets the counter to 4, then 3, around the two calls. Something outside the page, the window's hook (the test has its own copy), turns the number into a TPendingTable. It transforms the response into the dataset and calls FillIspChecklist, BuildMyConnectionSeries or BuildPeriodChart on the page. So the page's follow-ups live far from the page, and the routing depends on a mutable integer that everyone shares.

The plan is to let a TCentralService own the client. Its FetchTable pairs each call with its table and a TTableChoice, and it emits tableFilled afterwards. The page subscribes in an Attach method. Isps refills the ISP checklist, MyVeloqua builds the user's own series, Veloqua builds the chart, and other tables are ignored. CurrentComparePage is left to handle Isps and Current. The context exposes central() instead of service() and the pointer. The null check and the catch blocks that show CompareServiceError stay as they are.

A test should pin down three things. The user's series is drawn before the second query goes out. A failure in the second query leaves what the first filled. And an Isps fill refreshes both pages' checklists.